The first-run "Where should we save your videos?" sheet is currently a window-modal dialog. Qt ignores the window system's close requests to a window blocked by a modal dialog, and the application's shortcuts stop working there. So with the question up, the user cannot close the main window or quit with Ctrl+Q. The sheet should block only the window's content. The window itself must stay closable and quittable, and the sheet should sit centred on the window even after the window is moved or resized. The sheet's spacing and its look in light and dark themes also need to be pinned down.

Today the onboarding question comes up as an OnboardingPermissionView parented to the ContentView with window modality set to Qt::WindowModal. That is how the test expects it. Qt treats a window blocked by a modal dialog specially. It drops close requests from the window system to that window, and application shortcuts such as Ctrl+Q stop acting there. On first run, before the user answers, they can neither close the window nor quit. The binary error alert has the same problem, and the update-required screen already blocks the window's content without being modal, so the fix should be one notion of a "sheet" shared by all three, not a special case for onboarding.

The other tests already point at that shared notion. They now look up the top sheet through WindowSheets::of(window).top() rather than a per-window blockingSheet(). They expect the sheets to be NonModal while the window's content is disabled. For the onboarding sheet this means it stays parented to the view and is NonModal. It is registered as the top sheet of the view, and the view's splitter is disabled while it is up. Disabling the content, not making the dialog modal, is what keeps the rest of the window reachable.

Making the dialog non-modal and doing nothing else would let the user click through to the content. That is why the content is disabled explicitly. It also frees the sheet to drift away from the window. A modal dialog is placed once when it appears, and the window manager may move or resize the main window afterwards. So the sheet has to follow. I want its frame geometry centred on the window's frame geometry at show time and again after any move or resize. The test should move the window by an odd offset, resize it, and wait each time for the centres to match. The wait is needed because frame geometry settles asynchronously under real window managers.

The existing checks stay as they are: the 420 by 440 size, the title text, the folder path label, and the default button being "choose folder". I also want the layout pinned. The icon sits 32 points from the top and the "use default" button ends 32 points above the bottom. That is twice the large padding. The two buttons are 8 apart. These offsets count from widget geometry, so the bottom gap has to allow for QRect's inclusive bottom, which is why the test subtracts one.

For visual review, a shared ScreenRenders helper can render the sheet in light and dark palettes at 1x and 2x into build/tests/renders/onboarding. The render test sets the application font through Design::useApplicationFont and gives the sheet a fixed home path so the output is stable. It must restore the previous application font afterwards so the other tests are unaffected. As a minimal sanity check, a corner pixel should be dark exactly when the palette is dark.

The other parts of the work are probably in the view and presenter code. The onboarding sheet has to register with WindowSheets and unregister on close so the splitter is re-enabled. The centring logic probably belongs in the shared sheet code so the alert and the update view get it too. I'd confirm that the quit test covering every sheet includes onboarding.